A field in a dialog can refuse to be left while its value is invalid. Today that refusal does not stop a mouse click: the field keeps the focus, but the control clicked on, such as a push button, still gets the click and acts on it. A click elsewhere should be fully cancelled when the field refuses to let go, so nothing runs on a value that was rejected. Separately, replacing a control inside a dialog's layout leaks the layout's old item, and this should be fixed.

The dialog's eventFilter looks at mouse presses and double-clicks while activeGet_ is editing. It resolves the watched object to a QWidget and ignores clicks inside the field or on disabled controls. The problem is the order of events. The window moves the focus to the clicked control before that control's press reaches the filter. So TGet's focus-out handling runs first: tryLeave fails and the focus is put back on the edit through a single-shot timer. The press is then still delivered to the button.

I'll catch the click where it enters the dialog's window. When watched is windowHandle(), I find the target with childAt at the event position. Probably the filter also has to be installed on the window handle; I need to check where the filter is installed. That alone doesn't cover the refusal TGet has already made, so TGet tells the dialog to swallowNextPress when the refused focus change had MouseFocusReason. The next press that reaches anything other than the window handle is then eaten and the flag is cleared. The window handle is skipped because it sees the press before the widget does. If a refused press never reaches a widget, the flag could stay set, and I should check that this can't happen.

In replaceItem, replaceWidget hands back the old QLayoutItem, and the caller owns it, so I'll delete it. The test helpers need two fixes: the polling timer should be parented to qApp so it isn't leaked, and a typeText helper is needed for accented input, because keyClicks only handles ASCII. A test should type a value the field refuses, click a button, and check that the button doesn't fire and the edit keeps focus.